The single-student chooser is opened through a free call, openSingleStudent, that names no exam window, so it has to find that window on its own. Opening it should instead name the exam-control window it belongs to. This test of child windows opening and closing has to follow.

Today this test's "exam window and the single-student chooser" case opens the exam window and then calls exams::openSingleStudent() with no arguments. That call names no owner, so the chooser has to reach the exam window itself, probably through a global lookup. The exam print code is moving to an entry point that takes the ControlAll window explicitly: requestStudentMinutes will call openStudentChooser(window), and the old name is going away. The test therefore has to call the new one, passing *exams::controlAll(), since openExam(t) has just opened the exam window. The new function is declared in exams/ExamMinutesPrints.h, so that header has to be included here.

The case should still check the same thing: when the chooser and the exam window are both open, the main window comes back only after the last of the two closes. The desktop tests and the fit tests call the chooser the same way and need the same edit. The fit tests also pick up the new member names of the chooser and popup.